A conversion trusts whatever it finds in the table's header and never forces its writes to disk. It should refuse a table of another layout, or one past the count its header can hold, and flush what it writes. Any failure must report its own distinct location.

Error locations here are constants grouped by area. Area 0001 is the conversion application, with kBuildString and kRecordCount so far, and area 0003 is byte access, ending at kWriteRun at offset 0x0040. Two new failure points need a home. One is the program refusing a table whose parsed header doesn't fit the profile, which throws with whatever refusal table_refusal returns. The other is flush_table, where fdatasync can fail. It retries on EINTR and treats EINVAL as nothing to flush. Reusing kRecordCount or kWriteByte for these would make a report point at the wrong operation, so each gets its own site.

The header refusal belongs in area 0001 at the next free offset, 0x0030. The flush failure goes in area 0003 at 0x0050. Existing entries keep their values, so reports already documented for them don't shift. The locking changes also need a look, because OpenFiles::lock raises under the caller's site, kOpenForByteAccess, rather than a new one. A test should check that a mismatched header and a failing flush each report their new site, and that every existing site keeps its number.